The cost chart and the ownership chart each lay out and paint their own frame, grid, tick labels and axis titles with near-identical code. Copies like that drift: the cost chart wraps a long title onto two lines while the ownership chart assumes one, and the margins are worked out separately in each. I want both charts to share one layout for the frame, the axes and the titles. The cost chart should look and behave as it does now, and its tick labels should still keep the curve names clear. The counts of ticks drawn should still be recorded for tests.

At the moment drawCostChart does everything itself. It fills the background and takes the line height from the font metrics, deriving the pen width from that (at least 1, or a seventh of a line). It builds the two chart::Axis ranges and decides whether the title needs one line or two. It works out top and bottom, chooses the y ticks so that labels a line high sit a fifth of a line apart, and sizes the left margin from the widest y label. The right gutter comes from the widest inlet size name. Only after the frame exists does it choose the x ticks, and then it draws the grid, the frame, the tick labels (collecting each box as an obstacle), the x title, the rotated y title and the chart title. At the end it copies the tick counts into the ChartRecord. drawOwnershipChart repeats almost all of this with different tick text, a fixed gutter and a one-line title.

The cause is plain duplication, so the fix is to move the shared part into chart_painting, which already holds what the two charts share: tickText, the conversions, and placeAndDrawNames. A spec holds the inputs: both axis ranges, a text function for each axis, the titles, the curve names (the widest sets the right gutter), a minimum x step for whole years, and a flag to leave ticks out when there is no data. The result carries the frame, the chosen axes, line, pen, px/py mappings and the tick label boxes. I could have given each chart a few small helpers, one for the ticks and one for the titles, but the frame geometry depends on tick widths, the title line count and the gutter all together. A single entry point that owns that order is harder to misuse.

In the cost chart the ranges go into spec.x and spec.y, chart_painting::tickText serves both axes, the title and axis titles keep their current wording, and each size's name goes into spec.names. Then I take frame, line and pen from the returned axes. The obstacle list starts from axes.tickLabels, so name placement still avoids the tick labels. The px and py lambdas become axes.px and axes.py everywhere, including the duty point line, the dots and the compressor square. The record is passed in, so setting xTicks and yTicks in drawCostChart goes away; the shared code should fill them instead, and I need to confirm that it does. The local fm stays, since the later name code probably still measures text with it. The ChartColours struct moves into the shared header so the helper can take it.

One geometry detail needs care. The old cost chart set the frame's right edge at area.right() minus the gutter minus line*1.2, while the ownership chart folded line*1.2 into its gutter. The shared code has to keep that margin so the cost chart's frame doesn't shift. The two-line title rule moves across as it was, so the ownership chart now gets it too, which is a small improvement.

For edge cases, the ownership chart skipped the grid and the ticks when there were no years to draw. That is what the ticks flag is for, and with it off there must be no tick label obstacles. Whole-year x ticks need the minimum step of 1 passed through to chooseTicks. For the cost chart the duty flow still widens the x range as before.

A test should draw the cost chart into a fixed-size image and check that the recorded xTicks and yTicks match what the chart drew before. The frame should sit where it did, names left out should not rise, and names should not overlap tick labels. For the ownership chart, an empty data set should draw the frame and titles with zero ticks recorded.